When the name/address search window saves its search history, two things go wrong. If another program has damaged or cut short the history file since this window read it, the next search quietly writes over it and the damaged content is lost. Unlike at reading, it is not kept aside and the user is not told. Also, when the save fails, the error box appears while the file lock is still held, so other saves of that file, here or in another program, wait on the user. A damaged file should be preserved and reported, and no message should appear while the lock is held.

Today `TNameAdrsSearch::writeHistory` takes a `TFileLock` on the history path at the top of the function and keeps it until the function returns. Under the lock it reads the file only if `HisCount > 0` and parses it with `ParseSearchHistory`. If the file is not damaged, it merges in searches another program remembered that neither `m_historyBase` nor `m_history` already holds. Then it writes with `WriteSearchHistoryFile`. When the write fails, `ShowWriteFailure` runs before the lock object goes out of scope. That message box runs the event loop, so anything else wanting the lock waits on the user.

The damaged case has its own gap. When `damaged` comes back true, the code skips the merge but still writes its own list over the file. Whatever the other hand left there is gone, and nobody is told. That is different from reading, where an unreadable file is kept aside and named. The sibling save paths are moving to the same rule: the history data save and the shared ini/template saves keep a damaged file aside and tell the user only once the lock is released. This window should behave the same way.

I'll put the locked section in an immediately invoked lambda that returns whether the save succeeded and fills `error`. The lock dies when the lambda returns, and `ShowWriteFailure` runs afterwards, outside it. That covers a failed acquire as well as a failed write. I prefer this to calling `lock`'s release by hand before each early exit, because the scope guarantees it on every path, including the new early return.

Inside, I'll open and parse the file whenever it exists, not only when `HisCount > 0`. A window that keeps no history still writes the current search, and must not overwrite a damaged file either. The merge itself stays gated on `!damaged && HisCount > 0`. When the file is damaged, I hand it to `KeepUnreadableFileAside` with the reason "damaged or cut short", the same wording the history data save uses. If it was moved, the save goes on and writes a fresh file. If it could not be moved, I leave it untouched, set `m_historyBlocked` as reading probably does, and return true so no write-failure box appears. On success `m_historyBase` takes `m_history` as before.

One thing I still need to check is how the notice from `KeepUnreadableFileAside` reaches the user. It is called while the lock is held, and the other tests expect the box only after the lock is given back. I need to confirm the notice hook defers or records it rather than opening a box on the spot. `m_historyBlocked` should also be confirmed to stop later saves the way it does after reading.

The test should search once so a real file exists, then write that file back over itself with its last byte chopped, and assert that `ParseSearchHistory` reports it cut. A second search should then leave exactly one kept-aside copy whose bytes equal the damaged ones. Exactly one unreadable notice should be recorded, naming that copy as where the file was kept. The shared-file tests, which check that the lock is free while a box is shown, cover the ordering side.